The encoder's geometry misshapes pictures. A 4:3 movie encoded with the 1.77 aspect preset, or a portrait phone video, comes out squashed or stretched. Odd-sized sources and 16:9 frames such as 640x360 can also produce a movie a line or two taller than the frame the user asked for. A round object in the source should stay round in the output, and the output movie should have exactly the frame size chosen in the settings. This should hold for a real 4:3 MPEG, a portrait MP4, an odd-sized DivX AVI, and a PAL DVD VOB encoded into a wide frame.

Today the crop size comes from the source height times the aspect, even when the source is narrower than the aspect. For a 640x480 movie against 1.77 that asks for an 849-wide crop. The encoder clamps this to the whole picture and then squeezes it into the 16:9 band, so the picture loses its shape. The scale height is frame width over aspect, unclamped. When it passes the frame height, or the filter rounds an odd size up, the expand filter grows the frame past what was asked, for example a 361-line picture in a 360-line frame.

The geometry fix lives in the command-line builder. When the source is narrower than the aspect, the crop keeps the source width and the height becomes width over aspect. Scale sizes are made even and kept within the frame. A picture taller than the frame is fitted to the frame height with its width narrowed, unless it is within about 1 %, where cutting it is enough. The builder's unit tests need their expected strings updated to match, for example 640:361 instead of 849:480.

String tests alone only check the arithmetic. They cannot show that the real encoder produces a round shape at the right size. So I want an end-to-end test in this real-encoder fixture. It generates a source with a bright centred disc, runs the built command line, decodes one output frame, and checks three things: the frame dimensions equal m_nVidW by m_nVidH, the bright bounding box is taller than 50 lines, and its width over height is within 0.03 of 1. The cases are VGA MPEG at 320x240, portrait 360x640 H.264 at 320x240, 853x480 MPEG-4 AVI at 640x360, and 720x576 VOB at 640x272. These cover the narrower-than-aspect path, the taller-than-frame fit, odd source sizes, and a non-16:9 frame.

MediaFactory's GenerateMovie needs a disc option. It should draw the disc in 4:4:4 so that odd sizes are not rounded down by the 4:2:0 lavfi sources. The fixture's MakeMovie currently builds its MovieSpec from individual parameters. I'll split out an overload that takes a ready spec, so the old signature can forward to it and the new test can set disc and outputArgs directly. SCOPED_TRACE per case keeps failures attributable.